Axis labels are formatted anew for every tick value on every paint, even though the same values usually come back each time, and writing a number out costs more than drawing it. Repainting an unchanged axis should reuse label texts. The texts must stay correct when the separators change.

Today TCustomChartAxis::FormatLabel calls FormatAxisValue with the chart's decimal and group separators for every value on every paint. After that, OnGetAxisLabel may rewrite the text unless the hook is suspended. An axis that is not moving asks for the same handful of values again and again, so I want to keep the written texts on the axis. The store has to be mutable because FormatLabel is const. I key it on the value's bit pattern through std::bit_cast, which gives an exact and cheap hash key with no float-equality questions.

The store also records the separators its texts were written with, and it starts over when either separator differs from the one the chart now reports. Zooming and scrolling bring new values at every step, so instead of evicting entries I clear the whole store once it holds 256 texts. I store only FormatAxisValue's output and still run the hook every time, because its result may change between calls. A test should pin down three things: a separator change produces new texts, the hook still sees and changes each label, and labels stay right after the store is cleared.